The fetch test that checks the closing flag stops a fetch in progress relies on wall-clock timing. It sleeps a fixed interval before raising the flag, and it asserts the fetch ends within a few seconds. On a slow or loaded machine the flag can be raised before the server has even received the request, and the elapsed-time assertion can fail. The test should prove that the flag, and nothing else, ends an in-flight fetch, without depending on timing.

Right now the closer thread sleeps 300 milliseconds and then calls set_closing(true). The main thread calls fetch_text with a 10-second limit against a server that stalls for 30 seconds, then asserts the fetch finished in under 3 seconds. So two things hang on the scheduler. The sleep does not guarantee the request is in flight when the flag goes up. The 3-second bound is an arbitrary margin that a busy machine can exceed.

I'd rather tie the trigger to an observable event. The closer thread can wait until server.requests() reports exactly one request, and only then set the flag. A small shared helper, wait_until, can do the polling, and I'll wrap it in EXPECT_TRUE so a request that never arrives fails loudly instead of hanging. The thread now captures by reference because it reads server.

Then I drop the elapsed-time assertion and let the error message carry the proof. If the stall outlasts the fetch's own time limit, and that limit is long, then getting "stopped: the launcher is closing" means the flag ended the fetch and not the timeout. So the stall goes to 600 seconds and the fetch limit to 60. For consistency the stalled-server time-limit test also gets the 600-second stall, so that test can only end through its limit. The chrono include is no longer needed here. The before-the-fetch half of the test, which checks that no request is sent, stays as it is.